Two end-to-end tests, ScoresEqualToAThresholdPass and RareWordsPassEveryThreshold, each copy the same setup loop. Each queues a card reply and imports a three-page PDF for a glucose trial and for a stroke study, then checks for a 200 status. Any change to the fixture articles has to be made twice, and the two copies can drift apart without anyone noticing. The setup should be written once and shared, and a failed import should still stop each test straight away with the response body in the message.

Today both tests build a LibraryBackend and then run the same loop over two titles, "Glucose control in type 2 diabetes trial" and "Early mobilisation after acute stroke". For each title they push LibraryBackend::card_reply(title) onto lib.ai, upload make_pdf(article_layout(title, 3)) to "/references/import", and ASSERT_EQ on status 200 with the body attached. Only the code that follows the loop differs between the tests, so the duplication is pure setup.

I'll move the loop into a free helper that takes the backend by reference and put a short comment above it naming the two articles and their page count. A fixture class would also work, but that means rewriting both tests as TEST_F for a few lines, and the other EndToEnd tests don't share this state. The catch is that ASSERT_EQ inside a helper only returns from the helper. The calling test would carry on with a half-imported library and fail later in confusing ways. So the helper returns void, which ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops where the import failed.

Nothing else needs to change. The semantic search call, the Env overrides such as CARREL_RAG_MIN_SCORE, and the assertions after setup stay as they are. The refactor shouldn't change what either test checks; both should pass as before, and an import failure should still name the failing status and body.